Reading an entry from a file on disk should be able to use a direct view of the mapped bytes instead of copying them, but such a view has to match, byte for byte, what a plain positional read at the same offset and length returns. That must hold when the offset is not page-aligned. A request that runs past the end of the file, or starts at an absurd offset, must get no view at all, never a view that reaches outside the file.

FileSource already gives positional reads through ReadAt, and I want View(offset, length) to hand back a pointer into a mapping of the file so the entry decoder can skip a copy. The tricky part is alignment. A mapping has to start on a page boundary, so for an arbitrary offset the returned pointer has to be the mapped base plus the offset, or plus the offset's distance from its page start if only part of the file is mapped. The bounds check has to reject offset + length beyond the file size without overflowing. A check written as offset + length > size wraps around when offset is UINT64_MAX. So I compare offset > size first and then length > size - offset. When the view is refused, callers should probably fall back to ReadAt and not treat it as a hard error. Which callers that affects still needs a look.

The test should pin this down against the deflated.zip fixture, which the test expects to be larger than 9000 bytes. It locates the fixture through VELLUMO_BINARY_DIR, or the current directory when that is unset. Valid cases are the whole file, the whole file from offset 1, a two-byte view straddling 4095/4096, an unaligned run from 4097, and the final byte. Each returned view gets compared with memcmp against what ReadAt gives. Refused cases are offset == size, one byte past the end, size + 1 from 0, and UINT64_MAX, and each must yield nullptr.